When a task with a time of day is exported to iCalendar, its due and start are always written as UTC instants. The zone the user picked is lost. A repeating task set for 09:00 in Europe/Berlin then recurs at a fixed UTC time, so after a daylight-saving change it shows up an hour off. It also round-trips without naming its zone. A timed due or start that belongs to a named zone should keep that zone in the serialized VTODO, and the calendar should carry the matching timezone definition. Date-only values and UTC values should stay as they are.

Today taskDate writes a date-only value as VALUE=DATE and any timed value through TimeUtil::toIcalUtc, so every timed DUE or DTSTART becomes a Z time. serializeTask emits no VTIMEZONE for tasks at all. The rest of the serializer already has a timedLine helper that takes a zone and writes TZID, plus a vtimezone builder. Tasks should reuse those rather than grow a separate writer.

I'll add a small taskZone check. It returns the value's zone only when the value is timed, its spec is Qt::TimeZone, and TimeUtil::isNamedZone accepts the zone. isNamedZone rejects ids starting with "UTC", so UTC and fixed offsets get an invalid zone. Passing an invalid zone to timedLine should then fall back to the current UTC form, which I still need to confirm in timedLine. Date-only output is unchanged.

Before BEGIN:VTODO, serializeTask will write a VTIMEZONE for the due zone, and one for the start zone only if it differs from the due zone, so no TZID is defined twice. The year passed to vtimezone comes from the value converted into that zone.

This only helps if the task reaching the serializer actually carries its zone. That is why the repository moves due and start back into the stored zone before advancing a repeat. Storage keeps only the instant, so the zone has to come from the raw text.

Tests should cover several cases. A Berlin-zoned repeating task should serialize with DUE;TZID=Europe/Berlin and exactly one VTIMEZONE. Differing due and start zones should give two VTIMEZONE blocks. UTC and date-only values should come out unchanged.